The URL parsing source, like several other sources and headers in the project, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and switch statements put each case label and its return on one line, so running the project formatter rewrites these files and produces noise in unrelated reviews. I want this file brought into line with the project's formatting rules, with every line within the limit and case bodies on their own lines. Behaviour must not change at all: the same inputs give the same URLs and the same errors.

Today this file mixes two styles. The switches in kind_of, UrlParseError::message and UrlParseError::debug put each case label and its return on a single line, for example the mapping from CURLUE_BAD_PORT_NUMBER to K::InvalidPort. Several statements are long single lines: the character test in valid_host, the two trimming loops at the top of preprocess, the authority scan in preprocess, the scheme check in Url::parse, and the if-with-initializer calls to curl_url_set in both Url::parse and Url::join. Those lines run past the width the rest of the code keeps to, which looks to be about 100 columns.

The cause is formatting, not logic. The formatter settings probably now call for a narrower column limit and forbid short case labels on one line, and this file was written under the looser rules. The other sources and headers touched alongside it, such as the HTTP client, the token code, the fuzz target and the error header, get the same treatment, so this is a project-wide reflow. I run the formatter over the file and accept its output, rather than hand-wrapping lines in my own way, so that a later format run leaves the file alone.

I could instead rename things or pull helpers out to shorten the long conditions. For example, the set of forbidden host characters in valid_host could become a named constant, or the authority scan could become a small predicate. I decide against that here. It would mix a behavioural risk into what should be a change with no effect, and reviewers should be able to confirm this one purely by eye. Wrapping keeps every token in place.

There are edge cases to check by reading. Splitting the if-with-initializer so that the condition rc != CURLUE_OK sits on its own continuation line must keep the rc binding in scope for the return that follows, and it does, because the statement is the same. The host-character literal in valid_host must stay byte-for-byte identical, with the escaped backslash intact, when it moves to a continuation line. In message() and debug() the switches still have no default, and the trailing return {} after each switch stays. In kind_of the default case still maps to K::Malformed. The one-line statements that already fit, such as the EmptyHost check on the host part, stay as they are.

Beyond this file, the same reflow has to land in the other files at the same time so the whole tree is formatter-clean at once. That includes the inline operator== in the UrlParseError header and the wrapped declaration of request_password_token. Any CI step that checks formatting should then pass. I still need to look at whether such a step exists and whether it covers the fuzz sources.

For tests, nothing new is needed in principle, because behaviour is unchanged. The existing URL tests should still pass unchanged: every CURLUcode maps to the same Kind, every Kind gives the same message and debug text, and a host with a forbidden character is still rejected with InvalidDomainCharacter. Those tests are what pin this down. A useful extra guard is running the formatter in check mode, so that the layout does not drift back.